Every EMF picture we load or insert is converted to SVG through libemf2svg and then drawn by QtSvg. That works poorly for the metafiles our own EMF device writes. Converting a large one is slow. QtSvg also cannot clip, so clipped drawing comes out wrong. We already have a player that knows exactly the records our device produces. EMFs it can handle should be drawn directly and faithfully, with no SVG step. Other EMFs should still go through libemf2svg as before.

Right now the embedded picture store handles EMF the same way everywhere. `fromFileData` fills `picture.svg` with `emfToSvg(bytes)`. `add` does the same when `svg` is empty. `render` treats Emf like Wmf and falls through to the common path after the switch, which presumably draws the SVG. For EMFs written by our own device this costs a slow conversion. It also loses clipping, because QtSvg cannot clip. `EmfPlayer` can already draw those records straight onto a QPainter, so the fix is to use it wherever it applies.

In all three places I gate on `EmfPlayer::canPlay(data)`. `fromFileData` and `add` skip `emfToSvg` when it returns true, which leaves `svg` empty. In `render`'s Emf case I create a transparent ARGB32 premultiplied image of the requested size. I play the data into the whole rect with a QPainter and return that image. EMFs the player can't handle break out to the old SVG path, and Wmf is unchanged. I considered keeping the SVG around as a fallback, but that would give up the whole speed gain. An empty `svg` now legitimately means "player draws it". I update the struct and class comments to say so. Any code that reads an empty `svg` as "unconvertible" probably needs a look.

On the test side, the RTF tests' "svg not empty" checks become "svg not empty or canPlay". The rendered EMF should show white inside its rectangle, the default brush. The EMF device test gains rows that use our player with the clipped bar included. Those rows allow no differing pixels away from edges, compared with the QImage rendering. They also check `canPlay` and `frameSize`. The libemf2svg rows keep their 0.05 tolerance and leave out the clip.